The first page of a leaderboard table is the most requested read, and it is usually already cached. Even so, every such request waits for a worker, and every request pays for allocations in route matching and in the metrics. When the cached first page is kept, it should be answered straight from the network thread, byte for byte as the normal path would answer it. Rate limits, test faults, refusals and metrics must behave as they do today. The point is lower latency and less worker load on the hottest route.

Today `Route` finds the entry and calls `TableTop`. That handler parses the table, `limit` and `after` from the request, checks `s.Cache` only for the anonymous page of `CachedTopRows` rows, and otherwise calls `s.Db.Top`. `Matches` splits the pattern and the path into vectors through `Segments` for every route it tries. `RouteName` returns a fresh `std::string`, and `Metrics` keys its map by copied strings. So even a request answered from the cache pays for allocations and a trip to a worker.

I'll split the parsing out of `TableTop`. A network-thread entry point can then parse the same way, build the same cache key and try `Cache.Find`, falling back to the worker on any miss. Refusals are reported back as data rather than turned into responses, because only a worker counts refusals. An unknown game or a bad limit therefore gets no answer from the fast path and goes through the normal route. The address throttle and the test faults have to run before any cached answer. I'll pull them into one shared step, which the worker path probably uses too, so both paths refuse alike.

To save allocations, `Matches` walks pattern and path in place. It still has to reject an empty parameter segment, a trailing slash and a length mismatch. `RouteName` returns and `Metrics::Request` takes `std::string_view`, which is only valid if every name handed in outlives the metrics. The route patterns do, but the name used for unmatched paths needs a look. Tests should check that a cached top from the fast path matches what `Route` returns, that `after`, another limit or an unknown table fall through, that a throttled address is still refused, and that the metrics text is unchanged.